The synchronisation sources no longer match the project's formatting style. Several statements run past the line width the formatter now enforces, some wrapped expressions break in odd places, trailing comments in the sync header are aligned inconsistently, and a short lambda is spread over three lines. Running the formatter on these files produces a large diff, which hides real changes in reviews and makes any CI format check fail. The sync code should be brought into line with the current formatting rules, and its behaviour must not change in any way.

The sync writer builds the XML document, with profile info, portions, templates and days, and it also reads days back through `syncDayLines`. It does this correctly, but its layout reflects an older, wider formatting setup. The `activity` and `targetType` elements in `writeProfileInfo`, the template validity condition in `writeTemplates`, the `std::any_of` call in `SyncNode::has`, and the `3%%` line in `syncDayLines` all run too long for the current width. Other places are wrapped at points the formatter would not choose. The portions `TryToLoadFile` call splits its arguments instead of breaking after the `=`, and the `eating_item` field list puts one entry per line.

The cause is the formatter configuration, not the logic. The companion files show the same drift. In the merge code, `writeDocument` and a `mergeProfileInfo` loop have the same long lines, and the comments on the `SyncSources` members are misaligned. So the fix is to run the formatter over the affected files and accept what it produces. Re-wrapping by hand would just drift again. I also don't want to use this pass to restructure anything, for example by pulling the `eating_item` row into a helper or naming the ternaries. That would mix a behavioural review into what should be a mechanical one.

Some of the results look odd but are what the style asks for. The `total` lambda fits on one line once it is collapsed, so the formatter does that. The `numberOrZero` lambda next to it keeps its body on its own line. The column padding in `kActivities` shrinks because the alignment is recomputed. The `eating_item` initializer becomes bin-packed, with several fields per line. I will leave all of this alone so that a second formatter run produces no changes.

The main risk in a reformat is a hidden semantic change, so I need to check the spots where tokens move across lines. In the `activity` element, the ternary has to keep its exact bounds. It checks `activityIndex >= 0 && activityIndex < kActivities.size()` and falls back to "no". The `targetType` check keeps `goal >= 0 && goal < kGoals.size()` with an empty-string fallback. The template condition has to keep every `||` term, including the two optional `gi` and `gn` clauses in their parentheses. The `eating_item` list is the most delicate part, because the position of each field decides the column it lands in within the day line. It must stay n, w, p, f, c, ca, gn, xe, gi, t, c0, the `r` flag, c1, c2, c3, an empty field, the `a` flag and a final empty field. That is eighteen entries in that order, joined with ';'.

The other files in this change get the same treatment. The header keeps its members and defaults and only has its comments realigned. The new declarations for day readings in the transfer header belong to separate work that happens to touch the same set of files. I will keep it out of my reasoning about formatting, but it still needs its own look.

There are no new tests to write, since nothing observable should change. The existing sync round-trip tests matter most here. Writing a document and reading days back through `syncDayLines` should give identical lines, and the profile activity and target fallbacks should behave as before. Beyond that, the check I care about is that the formatter is idempotent on these files. A format check in CI, if the project has one, should pass after this change, and the compiled output should be unaffected.